The row-number column in the grid can cut off its widest number by a fraction of a pixel, for example "99". The column is sized and rounded as whole pixels, but the painter clips any text wider than its room by even part of a pixel. The test helper that checks for cut text uses whole-pixel widths, so it misses these cuts. It should measure the way the painter does, so that the tests catch them.

CutInColumn finds the widest data text of a column. It measures each text with a QFontMetrics, which gives integer advances, and adds the blank of 3 each side plus the line after the cell. It then compares that against the width the grid keeps for the column. An integer advance can round a fractional width like 22.25 down. So a text the painter actually clips by a quarter pixel looks like it fits, and the helper returns empty. That hides exactly the row-number bug being fixed alongside, where the column width is rounded to the nearest pixel.

I switch to QFontMetricsF and keep `needed` and the per-row width as doubles. Any fraction past the column's room then counts as a cut. The comparison stays `width > needed` for picking the widest. The check against the column width needs a look so it compares a double against the int column pixels without truncating. The test that will now assert `cutNumber(grid)` is empty after filling depends on this. It should fail with the old rounding in FitRowNumbers and pass once that rounds up to whole pixels.